The MP3 encoder forks its supervisor and waits for it with its own copy of the child-waiting code, instead of using the shared helper that runs other children. Its start failures and kill-by-signal reports can therefore drift from everyone else's. It should use the same waiting and outcome reporting, so start errors and signal names are reported the same way everywhere.

Right now EncodeWavToMp3 calls ::fork itself. The child goes into supervise(plan), and a negative pid goes to couldNotStart(errno). It then calls waitWhileEventsRun and maps a -1 result to a status of 0, and later checks WIFSIGNALED/WTERMSIG on that raw status to choose the "stopped by signal" message. RunAndWait already does the same wait and decodes the status into a RunOutcome, but it is tied to posix_spawn. So I'll split RunAndWait. A new overload takes a start callable that returns the pid, or -1 with errno set. It resets the outcome, records startError (falling back to ECHILD if errno is 0), returns kStartFailureBase plus that error, and otherwise waits and fills in the outcome. The spawn version becomes a caller of it. Because posix_spawn returns its error instead of setting errno, the callback sets errno from the result. The attribute cleanup moves to after the wait, and the errorTail read stays after it.

The encoder then passes a fork lambda and reads run.started, run.startError and run.signal. Tests should check three things. A fork failure reaches couldNotStart with the real errno. A killed supervisor gets the signal-named message, which depends on the outcome setting signal for a signaled status (still needs a look). A wait failure falls back to "ended without telling how it went".